The save report lists each recovered file, but it cannot say where on the source image that file's bytes came from. It should give each file's byte runs, counted from the image's first byte, so a user can check or re-extract a file against the original image.

Today OutputFile knows only its descriptor, folder descriptor, failed and holdsContent flags, path, name and write position. The filesystem readers (ext2, HFS+, NTFS, FAT, exFAT) each compute a volume offset and read from it just before writing, and then that offset is lost. So the report record can carry grade, deleted and partial flags, but no locations. I plan to let the readers tell the output file where each piece came from at the moment they write it. The file keeps a list of ByteRun entries and joins a run onto the previous one when both its file offset and its volume offset continue that run. This keeps contiguous extents compact even though readers copy in chunks. It also avoids giving the report a second walk over the extent maps. Zero-length pieces are dropped.

The offsets the readers know are relative to the volume, so the report needs the partition's start. SaveWalk::reportTo therefore takes a volumeOffset and adds it to every run's imgOffset. The CLI passes startSector * 512, and so does the scan dialog. The WrittenFile callback gains a runs argument. Partial files report their runs as well. The move constructor and move assignment have to carry sourceRuns_. Tests should pin down the joining of adjacent runs, the refusal to join when only one of the two offsets continues, and the shift by the volume offset in the report.